Fax documents saved to disk are named only by kind and IMAP UID, for example Plimsa_R4294967295.pdf. UIDs are unique only within one mailbox, so a received fax in INBOX and a sent fax in INBOX.Sent with the same UID end up in the same file, and one overwrites the other. Each saved document should get a name that also reflects its folder. The name must stay a single file name in the documents folder and remain unambiguous, whatever the folder is called.

Today FaxDocument::fileName takes a kind and a UID and builds "Plimsa_R" or "Plimsa_AR", then the number, then ".pdf". The mailbox plays no part, and that causes the collision: UIDs restart per mailbox, and the documents folder is shared. I will add the mailbox as a parameter and put it between the prefix and the UID, with underscores as separators, giving Plimsa_R_INBOX_4294967295.pdf. Inserting the raw folder name will not do. A "/" would make the name a path into another directory, and an "_" inside the folder name would blur where the folder ends and the UID begins. So I percent-encode the folder: "/" becomes %2F, "_" becomes %5F, and non-ASCII letters go in as their UTF-8 bytes, so "Reçus" becomes Re%C3%A7us. Dots stay as they are, so "INBOX.Sent" keeps its readable form, and ".." can no longer climb once its slashes are encoded.

Every caller of fileName now has to pass the mailbox it fetched from, and the integration tests that built paths by hand from prefix and UID probably need a shared helper instead. The unit test becomes data-driven. It pins the received name, a sent fax with the same UID getting a different name, the acknowledgement prefix, a folder containing slash, dot-dot and underscore, and a non-ASCII folder.